With only a ground-truth manifest requested and no picture outputs, lumo-render holds every finished page in memory until the end of a long run. A text of about 20,000 lines becomes some 1,300 pages, and the manifest for it is about 80 MB. All of that builds up in memory before anything is written. Each page's entry should go out to the manifest once the page is done, so peak memory stays small however long the input is. There should be an end-to-end check that keeps it that way.

In StreamPages, each finished page goes into `waiting`. The pages are only completed when the output is a PDF, when `waiting.Files()` reaches `SettledTogether`, or when the last page arrives. When the only output is the ground-truth manifest, no files are waiting, so `Files()` never climbs to `SettledTogether`. Every page then sits in `waiting` until the final index, and the whole manifest is held at once. The batching exists to settle picture files together; it does nothing for pages that have no files. So I will also complete whenever `waiting.Files() == 0`, which lets manifest-only pages go straight out. PDF and file outputs keep their current conditions.

To test this I need the child's peak memory. The benchmark program already has a fork/execv/wait4 helper, `runOnce`, that reads `ru_maxrss`. I will move it into a shared `ChildRun`/`RunChild` so the test and the benchmark use the same measurement instead of two copies. The benchmark then switches to `RunChild` and drops its own rusage, wait and timer includes. The shared header probably needs to keep them.

The test writes 20,000 long CRLF lines and runs with `--jobs 1 --seed 1 --ground-truth m.jsonl`. It checks that the exit status is 0, that the manifest is over 60,000,000 bytes, and that peak memory stays under 60 MiB. A manifest larger than the limit means the bound can only hold if entries really are written as pages finish. AddressSanitizer keeps freed memory in quarantine, so the peak reading means nothing there. The test skips under both the GCC macro and Clang's `__has_feature` check.